The ball manager never tells the table script when the player changes the picture-in-picture setting (the HUD layout) while a table is running. Scripts that lay out their displays around that view keep the old layout until reload. Scripts expect a `PIP_Config_Changed` event carrying the new mode. It should arrive on the next frame, once per change, and not for the setting the table had at load or reset. Separately, the player count passed to `startGame` should be treated as the script's 32-bit value before it is bounded. Both behaviours need test coverage.

Today `BallManager::OnstartGame` bounds the script's player count as a 64-bit value: it clamps `players` to between 1 and `kMaxPlayers`, then casts. The script engine's counts are 32-bit, though. A value with bits above 32 should first be cut to its low 32 bits, and only then bounded. So I will cast to `std::int32_t` before `std::clamp`. The hotseat count from `GetNumberOfPlayers` still wins when it is positive, as before.

The existing `PlayersAndBallsPerGameAreKeptWithinBounds` cases only use small counts, so they cannot tell the two orders apart. I will add three large values in split-screen mode, where the bound applies:
- 2^32 + 2 should give 2 players, where the old code clamped it to 4.
- 2^32 − 1 cuts to −1, which the lower bound raises to 1.
- −2^32 + 3 cuts to 3, where the old code gave 1.

A short comment in the test explains that the count is cut first. Together these pin both the truncation and the clamp after it.

For picture-in-picture, the only query the camera host offers is `PipMode()`; it has no change callback. The simplest correct approach is to poll it. `BallManager` keeps the last mode it saw. At the top of `Process` it compares the host's current mode with that stored mode. On a difference it stores the new value and raises `PIP_Config_Changed` with the mode. Placing the check before the `Run` test means the event reaches the script even while no game is running.

`InitialReset` records the current mode without raising, so the setting at load or reset is taken as it is. When there is no table, the helper returns −1, and the check is skipped in that case. I considered having the host push the change instead, but that would widen the host interface for a single consumer.

The test needs a host whose PIP mode it can steer. I will write a small `TableCameraHost` implementation that returns false or does nothing for every camera call, and reports a mode from a static variable. It is installed through the table's install hook, which probably takes a plain function pointer; that is why the host and the mode are statics rather than captured state.

The test also has to restore the mode to 0 at its end, so later tests that use this host are not disturbed. It also needs the extra include for the camera host header. Any other tests that construct a table with a camera host should be looked at to be sure the new polling in `Process` is harmless for them.

The test, `AChangedPictureInPictureSettingIsRaisedOnce`, walks through the cases in order:
- The mode is 1 at load, and two frames log nothing, so the load setting is not announced.
- Switching to 2 and running two frames, then to 0 and running one, yields exactly "PIP_Config_Changed 2" and "PIP_Config_Changed 0". That shows each change is raised once and the argument is the new mode.
- Setting 3, then calling `Reset`, then running a frame logs nothing, because the reset adopted the setting.

I watch the `bm` object's `PIP_Config_Changed` event with an integer argument and compare the taken log.